Blob uploads and downloads to the cloud run under the same fixed time limit as small JSON requests. On a slow link a large meeting cannot finish in time, so sync fails even though bytes keep arriving. Blob transfers should be allowed to take as long as they keep moving, and should fail only once no data has moved for a while. A transfer that hangs must still end with a clear stalled error.

Today every cloud request goes through `Send`, which puts the request under `limit_` (kRequestLimit by default). That bound fits JSON calls but cuts off a multi-megabyte blob on a slow connection however steadily it progresses. I want a different guard for blobs: the HTTP client fails a transfer only after no byte has moved for `stall_timeout`, and reports it as `kErrStalled`. The cloud client then keeps two HTTP clients. The JSON one has the stall guard switched off and keeps the per-request limit. The blob one has the stall guard and runs under the caller's context alone. `PutBlob` and `GetBlob` switch to a `SendBlob` path. The constructor gets a `stall` argument that defaults to a new kBlobStallLimit. I am not simply raising the overall limit, because a long limit lets a hung transfer sit for that long, and a short one still breaks slow links.

The HTTP test should pin the distinction. It needs three cases: a slow, line-paced answer that lasts longer than the guard in total must succeed with the full body; an answer that stops after its first line must fail with kErrStalled; and one that sends nothing must fail the same way. The blocked server thread has to be released when the test ends. At the sync level, paced blob bodies must get through even when the JSON limit is shorter than the whole transfer. A stalled GET must fail the pass with kErrStalled and keep the "fetch meeting" context in its message.